Point location in the polygon boolean operations currently behaves differently depending on outline size. Outlines with at least a certain number of edges use an edge-height index, and shorter ones are walked edge by edge. This gives two code paths that must agree exactly, including on the EPS tolerance around boundary edges, and results near that size threshold are hard to reason about. I want the boolean operations to place every fragment with one straightforward rule, whatever the outline size, so that union, intersection and difference results do not depend on how many vertices an operand has.

Today each `Operand` can carry a shared `EdgeIndex`. It is built in `CreateBooleanPoligons` when a polygon has at least `kIndexedOperandEdges` (32) points. `Locate` then tests a fragment's mid point against the edges that `index->Near(mid.y, mid.y)` hands back. Otherwise it walks all edges. Both branches feed a lambda that returns an optional `Placement`. It reports a boundary match as soon as `NearSegment` and `OnLine` hold, and otherwise toggles the ray-crossing parity. The indexed branch is only correct if the index returns every edge within EPS of the mid point's height, because `NearSegment` accepts near-misses, and only if it returns them in walk order, because the first boundary hit wins. Whether `Near` honours both exactly is something I would have to keep verifying. Any gap would make a 32-edge outline classify a fragment differently from a 31-edge one.

I am going back to a single loop in `Locate`. It carries `prev` from `m_points.back()` and visits every vertex in order. That is the behaviour the unindexed branch already had, so small outlines see no change. The lambda and `std::optional` no longer earn their place, so the boundary return goes directly inside the loop. I also considered keeping the index and tightening its query margin, or raising the threshold. Both keep two paths alive and leave a size-dependent seam. The plain walk is linear per query, which I accept here in exchange for one definition of inside, outside and on-boundary.

Other things follow from this. The `index` member leaves `Operand`, so the aggregate initialisation in `CreateBooleanPoligons` drops its last field, and the construction after `push_back` goes. The `EdgeIndex.h`, `<memory>` and `<optional>` includes become unused here. `EdgeIndex` itself may still be used by other code, so I need to check that before touching it. Anything else that builds an `Operand` with four initialisers would also need a look.

The edge cases to keep in mind are these. A mid point lying on an edge must return the same-way or opposite-way placement from the first matching edge in walk order. A mid point level with a horizontal edge must not flip parity. The wrap-around edge from the last vertex to the first must be tested. Tests should run the same boolean operation on outlines just below and at or above 32 edges and check identical results. They should cover fragments whose mid points sit within EPS of an edge but slightly above or below its height range. They should also include shared boundary segments running both with and against the operand's direction.